The sources are formatted inconsistently. Some files use two-space indentation with braces on the signature line, and trailing comments in this header are not lined up. Bring this header into line with the project's common layout so that reviews show only real changes, without altering any behaviour.

In this header, the trailing comments on neighbouring members start at different columns. In TNode, the comment after Value does not line up with the one after Nodes. In the reader class, the comment after Root does not line up with the one after Error. Other sources have the same kinds of drift: two-space bodies, braces on the signature line, long lines, and single-line if statements. It looks like one pass with the project's formatter configuration. Aligning the consecutive trailing comments here is what that pass asks of this file.

I only change whitespace. Member names, types, defaults and the comment wording stay exactly as they are, so the struct layout and all callers are unaffected. Fixing these two spots by hand would probably drift again. Running the formatter across the tree keeps the whole project consistent. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file unchanged.